The fuzz harness sources do not follow the project's formatting style. Lines run past the column limit, continuation indents differ, short functions sit on one line, and namespace-closing comments are spaced differently. They should be reformatted to match the rest of the codebase, so that running the formatter produces no spurious diffs and reviews stay readable.

Across the fuzz targets, long FUZZ_CHECK calls pack the condition and detail onto lines well past the limit the rest of the project keeps. Wrapped binary operators line up with the operand above instead of sitting at the continuation indent. One-line bodies like home() and text() break the style of braces on their own lines, and the closing "} // namespace" uses one space where the house style probably wants more. In the shared header, the backslashes of the FUZZ_CHECK macro are aligned to a narrower column than the formatter aligns them to. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

The fix I want is to run the project's formatter over these files rather than hand-edit them. That way the macro's backslash column, the argument wrapping, the operator indents and the comment spacing all come out the same everywhere. I need to confirm the formatter configuration is the one the rest of the tree uses. There is nothing behavioural to test beyond the fuzzers still building unchanged. A clean formatter check over these files is what should pin it down.